The public functions that read themes, list their titles, keywords and authors, extract or replace fields, and test files all return a result that is their only point. Today nothing stops a caller from calling one of them and dropping that result, for example calling RemplacerChamp and keeping the old text, or calling FichierExiste and never looking at it. That mistake compiles with no word from the compiler. These declarations should make the compiler warn when such a result is discarded. That turns a quiet logic slip into a visible warning, and it matches the rest of the library's headers.

This header declares the orv functions that read the theme folder and the records: ListerThemes, ListerTitres, ListerMotsCles, ListerAuteurs, LireDocument, ExtraireChamp, RemplacerChamp, FichierExiste, both overloads of EmpreinteDe, EstUnTheme and ChercherExact. Each one is a query or a pure transformation. Its return value is the whole effect. RemplacerChamp, for instance, takes the text as a string_view and gives back a new string, so it cannot edit the text in place. A call whose result is thrown away is almost surely a bug. Right now none of them carry an attribute, so such a bug goes unnoticed.

I want to mark each of these declarations [[nodiscard]]. Other headers in the project are getting the same treatment for their value-returning helpers: EnTetePasse, NomReserve, the line reader's lire, ChampDeLEnregistrement, TrierTheme, LireNombre, and the internal file-system steps. This header should follow the same convention.

Another option would be to mark the return types, Document and Empreinte, as [[nodiscard]] structs. That would also catch uses elsewhere where discarding one of them might be legitimate, and it would do nothing for the functions that return vector, string, bool or int. Putting the attribute on each function is narrower and says exactly what I mean. I leave the structs and their defaulted operator== alone. I also change no comments and no behaviour: the attribute only affects diagnostics, so the signatures, overload resolution and ABI stay as they are.

The wider cost is at the call sites. Any place in the program or its tests that calls one of these functions just for its side effects, or discards the result on purpose, will now warn, and it will fail if the build treats warnings as errors. Since these functions are supposed to have no side effects, such calls are probably either dead code or bugs. I still need to go through the callers and either use the result or cast it to void where ignoring it really is meant. The test files especially need a look, because they may call FichierExiste or EmpreinteDe just to exercise a path.

There is no runtime behaviour to test. The useful check is the build itself: the whole project and its tests should compile cleanly with warnings as errors after the change. That shows every existing caller already uses these results or now explicitly chooses not to. A deliberately ignored call to, say, ExtraireChamp should draw a warning, but that is a compile-time check rather than a unit test, so I would confirm it by hand and not add it to the suite.